The sync model wrongly expects a password deletion to stick when another device, made stale by a key switch, still holds that password. That device's next passwords sync is a first sync and pushes the password back. The model should treat such deletions as open, matching real sync behaviour.

Right now the model marks a deletion open in two cases. One is when the deleting device's own password offset went stale, so `passwordsStale_[device]` is set and the deletion is dropped. The other is when `sawEveryEdit` fails for that device. It misses a third case, where a different device is stale and still holds the uuid. After a key switch, that device's next passwords sync has no last sync time, so every password it holds counts as changed. Such a password wins over the deletion it pulls and is pushed again. The server-state calculator now replays the pulled log in order, so a deletion followed by a re-push leaves the item alive and out of `remotelyDeletedUuids`. The model has to expect that outcome too.

I'll add a helper for kPassword only. It loops over the other devices, skips the deleting one (the `dropped` check already covers it) and any device that isn't stale, and looks for the uuid in `uuidsOf(devices_[i]->data->passwords)`. I check what the stale device actually holds, not its edit history, because only a held password gets pushed back. A stale device that has already lost the uuid must not reopen the deletion. The use of `std::find` probably needs `<algorithm>` included, so I'll check the includes. A test should switch the key, delete a password on one device, sync a stale device that still holds it, and confirm that the password survives everywhere.